TStringGrid's paintEvent and its key handling are each one long function. They are hard to read and risky to change, and the paint code keeps a large lambda that captures everything by reference. I want them split into smaller private steps, with no change at all to what the grid draws or to how keys behave.

Right now paintEvent reads the clip rect and the palette colours, works out the focus flag, builds the list of on-screen columns with their x positions, and then runs a paintRow lambda. That lambda captures all of these and also changes y. The lambda works out each cell's draw state, its background and its foreground inline. Nothing is wrong with it, but it can't be reused or tested apart. I'll gather the shared per-paint values into a small PaintLook struct, declared privately and defined in the source. ColumnsOnScreen fills the column vector and returns the right edge, which paintEvent keeps as gridRight. PaintRow and PaintCell take the look by const reference. PaintRow probably returns the next y so paintEvent can carry on.

The header needs <utility> for std::pair. The keyboard path will be split the same way into MoveKey, EditorKey, TypeIntoEditor, TabTo and FirstVisibleRow. MoveKey returns a three-way outcome, because a sideways scroll of a row-selecting grid has to end processing, and a bool can't say that. Tests should check that the pixels are unchanged for fixed, focused and selected cells, including with goDrawFocusSelected and goRowSelect. They should also check that every key still does exactly what it did before, left and right in row-select mode in particular.